When table and column names are written out, each name is upper-cased into a buffer every time, even when it is already all upper case, as most are. That copying is wasted work. Names known to be upper case already should be used as they are, with output unchanged.

Today `Runner::Upper` always copies the stored text into `upper_` or, for longer names, `scratch_`, folding ASCII a–z on the way. `StringValue` calls it for codes 276 and 277, the table name and the column name. The table and column objects probably carry a flag, `nameIsUpper`, saying whether the name is upper case already. I add a `bool isUpper` parameter, defaulting to false so any other callers keep folding, and return the `TextView` straight away when it is set. I pass `t->nameIsUpper` and `c->nameIsUpper` from the two cases. I keep the decision with the caller rather than scanning inside `Upper`, because a scan costs about as much as the copy.

Correctness then depends on the flag. It must be false for mixed case like "ORDERs", and I need to check what it says for names with bytes above 127. The test should run such names, "_1", and a long all-caps name, alongside the generated ones, and expect the same ASCII-only upper-casing.